Today, anything holding a TBrisaDataManager can read and overwrite its whole table state directly: the headers, the geometry, the data file and the options. Any layer can put the table out of step with its own files. Outside code should be able to read that state but change only the options it is meant to set, such as the BLOB block size and the password.

TBrisaDataManager derives publicly from TTableState, so tableHeader, fieldHeaders, geometry, DataOffset, dataFile and the options are all open members of the manager. Tests and the table checker read them directly and assign BLOBBlockSize and Password before CreateTable. Nothing stops a caller from also writing RecordCount or the geometry. I'm making the inheritance private. A const State() accessor returns the base for reading, and two narrow setters cover the options callers really write. I bring DataSize, Encrypted, RecordCount and RecordSize back in with using declarations, so that common calls stay as short as they are now. A private MutableState() keeps write access for the records cache and the buffer log, which keep the state current. That part still needs checking where those layers actually reach it.

I prefer this to composition with a member because it leaves the manager's own code unchanged. EncryptNewTable and BLOBCompression are members of the manager itself, so their assignments stay direct. Every outside reader has to move to State(): this storage-model test, the record-writing and crash tests, and the checker. The existing tests should still pass unchanged in behaviour, including record counts matching the model after a reopen.